Today the archive library looks for a site only at the very end of a file, so an executable that is signed or stripped after being linked can no longer be opened. Callers also get nothing but NULL and a reason, so a server cannot tell "this binary was never linked, serve from a folder" apart from a damaged archive. I want archives found where signing and strip leave them intact, failures told apart by kind, and a type fit to serve for each document plus its SHA-256. Also wanted: a way to ask which library version is linked in.

Right now quillmar_open returns the last archive in the file, the one the latest link run appended, and quillmar_open_self does the same for the running executable. Every failure returns NULL with a one-line reason in the caller's buffer: the file cannot be opened, is not a regular file, ends in no archive, or breaks a layout rule. The threading note lists quillmar_count, quillmar_document_at and quillmar_find as callable concurrently, and says nothing changes after quillmar_open returns.

The first gap comes from running tools after quillmar-link. Signing a PE file moves an appended archive to just before the certificate table, and strip can drop it entirely. An archive that is linked before signing, or that sits in a section, survives both. So the reader should try three places in order: the file's end, then just before a PE file's certificate table, then a .qsite section in an ELF or PE file. I'll record where it was found in the source as a placement. An archive that is not at the end is not an "earlier" archive: the position-style message should only apply when the place is the end and the end differs from the file length. Other placements get their own wording, built from a place-name function that says "before the signature" or "in section .qsite". The place should also be exposed on the handle, so tools can report it.

The second gap is that failures cannot be told apart. I won't change quillmar_open's signature, because existing callers depend on the NULL return. Instead I'll add two open variants that return a status and hand the archive back through an out-pointer. The kinds are: cannot open, no archive (the fall-back-to-folder case), damaged, and out of memory. Inside, the source will carry the status that a failure at the current stage means. It starts at "no archive" while the magic is being searched for, becomes out-of-memory when the index allocations fail, and the remaining stages still need checking one by one so each failure maps to the right kind.

Serving needs a usable type. The linker stores "unknown" for extensions it has no type for, and a stored value could be empty or hold control or non-ASCII bytes that cannot go into a header. In those cases I'll guess from the last path segment's extension, ignoring case. The linker's own table comes first, so "/INDEX.HTML" gives text/html. Then common web types, and finally application/octet-stream. The returned text has to live until quillmar_close. The SHA-256 digest reads through the map, so the warning about shrinking files applies to it too. Both new functions must be callable from several threads at once, and I'll add them to the threading note. The note's "after quillmar_open returns" also needs to become "after the archive is opened", since there are now several ways to open one.

Alongside this, the header will include quillmar/version.h, and a runtime version function will return "1.1.0" so callers can compare it with the compile-time QUILLMAR_VERSION. I also need a header-only C++17 wrapper that throws an error carrying the status, and quillmar-inspect needs list --sha256 and updated help text describing where archives are looked for.

Tests should cover these cases:
- an appended archive opens at the end;
- a PE file with a certificate table after the archive opens before the signature;
- a .qsite section opens when the end holds nothing;
- an unlinked file yields the no-archive status and a never-empty reason;
- a damaged layout yields damaged;
- the media-type fallbacks for "unknown", empty and control bytes, plus case-insensitive extensions;
- the digest matches sha256sum on the same data.